Several game objects keep raw pointers to other entities: the modal's saved focus list, a cursor's dragged entity, couch occupants, the patient's fading head, the shop tour's star. When those entities die, the pointers dangle and get compared or dereferenced later. These references should stop being trusted once the entity is gone.

Today restoreFocus takes a vector of raw CMapEntity pointers, and CMenuModal::focusBefore stores the same kind of vector. Its `listed` lambda looks up each live entity with std::find, comparing addresses. If an entity from the saved list has been destroyed while the modal was open, a new entity could be allocated at the same address and wrongly get the focus back. The project has a TEntityRef wrapper for such references, so the header signature switches to a vector of TEntityRef<CMapEntity> and includes world/TEntityRef.h. The lookup becomes any_of with f.is(e). An empty list still means "focus everything", as before.

focusedTopLevel keeps returning raw pointers, so openModal has to assign them into focusBefore rather than copy the vector. The same conversion reaches the cursors' held field, couch occupants, fadingHead and starDot. Any other caller passing raw vectors to restoreFocus probably needs a look. A test should check that a destroyed listed entity is not matched by a later one.